When a write the driver builds sends a large memo (text, json or bytea) beside the statement's text, the RETURNING clause still reads that column back in full. The whole value therefore crosses the wire twice: once going up and once coming back, just to refresh the record. The server should send the memo back only when it stored something other than what was sent, for example when a trigger rewrote it. Otherwise the record should keep the value it already holds. A value the server did change must still come back exactly as stored.

Today `_bAddValueApart` decides whether a value goes apart while the text is being formatted. It is called from `_bAddParameterFormated` only when there is no kept server text and no cast. It looks at the query type, `m_bParsedQuery`, `m_paLiteralBounds`, the connection, nullness, the target item type, the column type (BYTEA for bytes) and the size against `VALUE_APART_MIN`. When all of these hold, it writes a `$n` placeholder and pushes the value onto `m_aValuesApart`. The RETURNING clause is built by the statement after the command text. It lists every column by name, so a large memo comes back in full even when the server stored exactly what was sent.

To avoid that, the RETURNING clause has to name the same placeholder. It can then return `CASE WHEN col IS NOT DISTINCT FROM $n THEN NULL ELSE col END`, plus a separate boolean of the comparison that the reader uses to tell "same" from a real NULL. The catch is that `$n` only exists once formatting runs, and formatting happens later than the clause is built. So the decision has to move earlier. Once the text is complete I mark each parameter that will go apart with a flag, `MarkValuesApart`, and I empty `m_clFormatedSQL` so the text is formatted again with those marks. `nValueApartNumber` then gives the statement the placeholder number for a column by counting marked parameters in order. This relies on formatting visiting parameters in the order of `m_tabParameters`; that probably holds, but it needs a look.

I move the test itself into `_bGoesApart`, which reads the value, the column and the type info from the parameter. The checks the caller used to make stay there: no server cast for the column, no kept server text. I also refuse any parameter that carries another flag. `m_paLiteralBounds` is left to `_bAddValueApart`, because it belongs to the moment of formatting, not of marking. `_bAddValueApart` becomes a consumer of the flag. When the flag is set it trusts the mark, but it rechecks what it relies on: non-null, data present, size within `0x7FFFFFFF`, and text only as `VQTYPE_DSTRW`. If any of that fails it raises the error through `_RaiseNoMemory` and stops, rather than silently writing a literal. A literal would leave the RETURNING clause referring to a placeholder that was never bound. For text, `st.clValue` is now left unset instead of being copied and then emptied; only bytes share the host's copy.

On the statement side, `_bBuildQueryInsertUpdate` calls the marking only when the build succeeded, before `_bAddClauseReturning`. The clause keeps `m_tabReturnedSame`, which holds the returned positions of the compared columns, and appends the comparisons after the other columns. `_bReadReturnedRow` reads each comparison past the returned columns and the row locator. When the answer is true and the column still holds a value of its own type, the reader marks the column not modified and keeps it.

For the comparison, bytes are compared by equality. Anything else is compared as `::text COLLATE "C"`, so that json normalisation or collation equivalence never counts a changed value as the same. `_bTrueText` accepts either a boolean or its text, since the host may see the answer either way.

A test should cover large values on either side of `VALUE_APART_MIN` into text, json and bytea columns. It should run both with and without a trigger that alters the value, and check that the record ends up with what the server really stored. It should also pin down, directly on the server, that the comparison is true for identical text and bytes and false for any difference.